The ma12 script still carries its own turret-weapon macro and spells out two cameras field by field, while other unit scripts now share common helpers for these jobs. The private macro duplicates the shared way of giving the same order to two turrets, and the long camera literals repeat what the camera helper already expresses. The ma12 script should use the shared forms so that every unit orders turrets and builds cameras the same way. The script's behaviour must not change: the same messages in the same order, waited for at the same lines, and identical camera setups.

Today ma12 defines a local TURRET_WEAPONS macro that expands to two WAIT_UNTIL steps, each calling frame::SendToObject on TurretA and then TurretB with a weapon message code and an on/off value. It is used four times: weapons A and B switched off at lines 41/42 and 44/45 during setup, and switched on at 200/201 and 203/204 when the turrets are enabled. The macro is undefined again near the end of the struct. The shared frame code is gaining ORDER_TURRET_PAIR, which does the same thing but takes the two turrets as arguments and calls ::frame::SendToObject. That makes the local macro redundant, so I am replacing each use with the shared macro, passing TurretA and TurretB explicitly, and dropping both the #define and the #undef.

I considered frame::OrderTurret, which te11, em12 and ho16 now use. It sends several orders to one turret after a single look-up. That is the wrong fit here. ma12 sends one order to two separate turrets, and each turret is waited for at its own line number. If I folded the two sends into one OrderTurret call per turret, the per-line waits would still split them. The pair macro keeps the existing line numbers, 41 through 45 and 200 through 204, exactly as they are. That matters because those numbers identify resumable wait points in the block.

The two long camera literals, FarSideCamera and ArrowCamera, build UnitObjectRefs for unit::ma12 by hand and fill in 22, 200, 0, 60. EntryCamera and SafeCamera in the same struct already use UnitCamera with the ids, a mode-like value and 60. I am switching the other two to UnitCamera<22> with ids 3173/3174/3174 and 3171/3172/3172, along with 0 and 60. I still need to confirm from UnitCamera's definition that the template argument becomes the 22 field and that the field holding 200 gets 200. If the template version fills it differently, the cameras would change without any sign in this file, so I will check that before I rely on it.

The BEEP macro stays local and is still undefined at the end. Its #undef now stands alone where TURRET_WEAPONS's used to be. Because ORDER_TURRET_PAIR qualifies frame with a leading ::, it does not depend on the struct's scope. It does rely on a variable named S being in scope, which holds in these event blocks.

A test should pin down behaviour. The send order to each turret and the line at which each one waits should be identical to before, with TurretA first and TurretB second. The weapon-off orders should keep their argument of 0 and the weapon-on orders their argument of 1. Each waits only until its turret exists. Both camera constants should also compare equal, field by field, to the old literal values.